The wide-character CRT compatibility layer and its TCHAR mapping header export several secure and va_list variants that the project probably never calls. Each one still has to be kept correct and tested. The public surface should shrink to the functions actually used, and the remaining formatting and conversion calls should behave exactly as they do now.

The mapping header points `_tcslwr_s`, `_ltot_s`, `_i64tot_s`, `_ui64tot_s`, `_vstprintf_s`, `_vsntprintf_s` and `_vsctprintf` at their wide counterparts. The companion header declares and implements those counterparts, plus `strncpy_s` and the array-template overloads. I intend to drop all of them together: the mapping, the declaration, the template overload and the definition. A macro left pointing at a function that no longer exists would only fail at the caller's build. Before removing them I still need to search the codebase to confirm that nothing references any of these names.

The catch is that `_snwprintf_s`, `swprintf_s` and `_scwprintf` probably delegate to the va_list versions I am deleting. So I will move that logic into file-local helpers, keeping the same checks. That means EINVAL for a null buffer, a zero size or a null format. It means ERANGE, with the buffer cleared, when the output does not fit. And `_TRUNCATE` still caps the output at size minus one. Tests should cover those paths for the surviving variadic functions, and any tests for the removed functions have to go.